The benchmark program measures the field on each path and whole frames on the headless GL context for each submission mode. It has nothing for the frame that is drawn entirely on the processor and handed to the X server as an image, which is what the display mode's image presenter shows. That path should get a whole-frame measurement at each of the existing sizes, reported in processor milliseconds like the others. This lets its cost be compared with the GL frames, and lets changes to the processor drawing be checked against real numbers.

Right now the benchmark registers field benchmarks named Field/<path>/<W>x<H> and frame benchmarks named Frame/<mode>/<W>x<H>. BenchFrame drives the GL context and records process_ms from std::clock, so the GL driver's own threads count toward the cost. The picture code can now draw a frame on the processor. It has SizePicture to allocate its buffers and DrawPictureFrame to fill a PictureImage, but no benchmark times it. The header comment also lists only the two existing kinds of benchmark, so I need to extend it.

I'll add a BenchPicture next to BenchFrame and register it as Frame/picture/<W>x<H> over the same kSizes. Keeping it under the Frame prefix means a filter on Frame compares it directly with the GL modes. The image should match the one the image presenter really hands over: 32-bit pixels, stride equal to width, and layout {16, 8, 0, 0} for 24-bit TrueColor. That is the same layout the process tests use when they build frozen pictures. Each iteration does one model step (AdvanceFrame) plus one DrawPictureFrame, all on one thread, so the measurement is the whole frame. I'll pick the field path the same way the program does, through PickFieldPath and the CPU checks, rather than pinning one path. That keeps the figure close to what a user actually gets.

Some edge cases matter. SizePicture can fail, and the render tool treats a view that is too large as drawing nothing. So when SizePicture returns false I'll call SkipWithError with "out of memory" and return, instead of timing an empty draw. The picture keeps a record of which rows already hold the clear colour. Without warm-up, the first frames would do extra margin work, so I'll draw five frames before timing starts. The widener streams its stores when the row is aligned. ClobberMemory after each frame keeps the compiler from dropping the writes, since nothing reads the pixels afterwards.

The new headers are model/animation.h for AdvanceFrame, picture/picture.h, and <vector> and <cstdint> for the buffer. Nothing in the existing GL benchmarks needs to change. A benchmark pins down no results. The correctness of the picture against GL belongs in the process tests, which compare frozen frames drawn in-process with what the window shows.